When a pet or summon kills a creature that a quest's kill condition watches, the quest trigger names the pet as the killer. The pet then takes the step's rewards, and its master's party test is skipped. A pet's kill should count as its master's, the same way the kill's experience already does.

Today `Condition_KillBase::OnCreatureDeath` checks `Matches(event)` and then works with the incoming event's `attackerId` as it is. That covers the network branch with `DecidesGame()` and everything that sets the trigger's target. When the killer is a pet or a summon, its own id flows through, so the pet becomes the trigger's target. Experience already goes to the master. So the quest path is the one that forgets to resolve the master. The game engine's `GetMasterAttacker` probably does that resolution; I still need to check that it returns the id unchanged for an attacker that has no master.

The incoming event is const and may be shared with other listeners, so I won't mutate it. Instead I'll take a local copy, rename the parameter to `death`, and rewrite `attackerId` on the copy after the match check. The header's declaration needs the same parameter rename. Guarding on `gGameEngine` keeps contexts without a game engine working. There the raw attacker stays.

The test should build three monsters: a hero, a pet whose master is the hero, and a stray with no master. It should then assert the trigger's target for each kill. The hero names itself, the pet names the hero, and the stray names itself.